Today an address's share of connections frees up as soon as a socket's descriptor closes, even though the receiver still holds that connection's queued events, such as its closed event or a pending login. An address can therefore keep more live work queued than its share allows. The share should cover connections until the receiver has forgotten them, while the descriptor reserve still tracks open descriptors. Separately, the idle sweep must not close connections whose login is still undecided.

Right now `takeShare` gets one `AddressShares::Claim` and hands it to `holdUntilClosed`. That single claim counts in both the per-address share and `heldByAll_`, and `release` decrements both when the socket closes. The descriptor total belongs to the socket. The per-address count, though, really limits how much one peer can have in flight at the receiver, and that outlives the descriptor until the closed event is drained. I am splitting the claim into two. `descriptor` has no address and is released on close, so the reserve check against `heldByAll_` stays accurate. `place` carries the IPv4 address and is held through `holdPlace` until the receiver forgets the connection. For non-IPv4 peers `place` stays empty, because they count in the total only. With this split the region exemption no longer fits, so `exempt` goes away and every IPv4 address gets its own share.

The idle sweep has a related gap. `holdsLoginOf` only covers a login that is waiting in the drain. A login queued behind its address's held logins can sit there past the idle limit, and the sweep would close its connection. Asking whether the login is undecided covers both cases. Tests should pin down three things: the total drops at once on close, the address count drops only after the closed event is taken, and a third address gets a share of its own.